Importing a jigsaw whose source keeps yielding bytes beyond the size it had when the copy began, such as a system file that reports 0 bytes, is not refused as unreadable. It should fail at once with "Unable to read file", before anything is written, and leave no file behind in the library.

TFileReplacement::commit is losing its expectedBytes argument. It will instead check that the disk holds every byte actually written. That means the replacement can no longer be the thing that notices a source larger than its starting size. CopyJigsawFile probably relies on that argument today, passing the size seen at the start, so a growing source would only be caught as a count mismatch and get the disk-full text. The copy itself needs to track how much it has read and throw EFileError with the read message as soon as the total passes the initial size. That check belongs before the chunk is handed to write(). Otherwise a full disk turns the read problem into a write error.

For the test I use /proc/self/status, which QFileInfo calls a regular file of size 0 but which reads non-empty. I skip the test when no such file exists. A FileSizeLimit of 1 byte makes any attempted write of more than one byte fail. So the test proves the refusal comes first: the error must be exactly "Unable to read file \"<path>\"", and the library directory must hold no files, hidden temporary ones included.